The date/time round-trip fuzz check aborts on valid dates before 1899. For those values, printing and re-reading drops the fraction towards zero, so the re-read value comes out greater than the original. The check should accept this and still catch any real drift.

CheckRoundTrip prints a parsed TDateTime with DateTimeToText, reads it back with TryStrToDateTime, and aborts if SecondsBetween is nonzero or if back > value. The second condition assumes truncation always lowers the value. Before 1899 the date part is negative and the time of day counts away from zero. So losing a sub-second fraction moves the value towards zero, which makes it larger, and the fuzzer aborts on input that is correct.

I could special-case negative values with a sign test. Comparing std::abs(back) against std::abs(value) states the real invariant more directly: truncation only ever moves towards zero. This needs <cmath> so that std::abs has a double overload. I keep SecondsBetween as the main guard and add a comment explaining the pre-1899 direction.

A test should pin down a pre-1899 timestamp with fractional seconds and a post-1899 one. Values near zero in either direction also deserve a look.